The string tree does not draw its cell texts. Only the owner-drawn tree has a hook for painting a cell, so a string tree shows rows with no text. It should draw each cell's normal text, then its static text after it. Text that is too wide should be cut to the longest prefix that fits, followed by "...". Hot, selected and drop-target cells need their own font and colour. Font changes made in OnPaintText must take effect. OnShortenString and OnDrawText handlers must be able to take over shortening and drawing. Without all this the string tree cannot be used.

Today the paint information struct, TLTPaintInfo, is declared in the string tree's header, after the string tree classes and just before TCustomLazyDrawTree. DoPaintNode is introduced as a virtual only in TCustomLazyDrawTree. The string tree has DoGetText, a paint-text hook and DoTextMeasuring, so it can fetch and measure text. It has nothing that paints a cell. The base tree has no per-cell virtual it could call for a string tree, so the string tree's cells stay blank.

The cleanest fix is to lift the cell-painting hook into TBaseLazyTree. The base gets a virtual DoPaintNode taking TLTPaintInfo that does nothing by default. TLTPaintInfo and the paint option bits move into the base header. TCustomLazyDrawTree's DoPaintNode then becomes an override, and TCustomLazyStringTree overrides it too. I could give the string tree its own separate paint entry instead. But then the base painting would probably need to know which subclass it is painting. One virtual on the base keeps a single dispatch point. The struct must leave the string tree header, because the base declaration needs it first.

Inside the string tree I split the work into small steps. InitializeTextProperties picks the font and colour for hot, selected and drop-target cells. PaintNormalText draws the main text, and PaintStaticText draws the static text after it. DoShortenString asks OnShortenString first. Otherwise it keeps the longest prefix that fits the width together with the ellipsis width. DoTextDrawing fires OnDrawText, then calls DrawTextW unless the handler drew the text itself. FontChanged is a flag that the canvas font's watch sets when OnPaintText alters the font. Once it is set, widths measured with the earlier font probably should not be trusted. The edge cases are a width narrower than the ellipsis alone, empty text, right-to-left cells where the static text sits on the other side, and a cell with no static text. Other subclasses that declared their own DoPaintNode still need a look so they become overrides.

Tests should check several things. A string tree cell's text reaches the canvas. A too-wide text comes out as a fitting prefix plus "...". An OnShortenString result is used as given. An OnDrawText handler that draws the text suppresses the default drawing. The static text is placed after the normal text. A font change in OnPaintText is noticed. The owner-drawn tree must still receive its DoPaintNode calls through the base virtual.